The download-metadata helpers still go straight to the real disk. Reading and writing the per-file metadata, hashing a downloaded file, preparing the partial download file and clearing stale partial files all call the platform file functions or std::filesystem directly. The downloader and local-file listing can already be given a file system to work against, but these steps cannot. So they cannot be tested without real files, and a download cannot run entirely against another file system. Every one of these steps should go through the file system the caller supplies, and error reporting should stay the same.

Right now readDownloadMetadata checks for the file with platform::fs::exists and reads it with platform::fs::readFile. When the file is corrupt it removes it with fs::remove and an error_code. writeDownloadMetadata calls platform::fs::createDirectories and writeFileAtomically. computeFileHash hands the path to platform::crypto::sha256File and turns a FileHashError of kind open into fileNotFound. prepareFile and removePartialFiles use the free functions and a raw fs::directory_iterator. HubFileDownloader already holds a fileSystem, and listLocalFiles is moving to a FileSystem& as well. These helpers are the steps left that ignore it.

I'll add a platform::fs::FileSystem& parameter to each of these functions and make every disk access go through it. I could keep the free functions and swap them at link time, or add defaulted parameters. But passing the reference explicitly matches the other callers, and it makes a missing argument a compile error instead of a quiet fallback to the real disk. writeFileAtomically becomes fileSystem.writeFile. That only keeps the same guarantee if the real implementation of writeFile is atomic. It probably is, but I still need to check.

Hashing is where the shape really changes. sha256File does its own open and read, so it can't use an injected file system. I'll open the file with openForReading and feed chunks of kFileReadChunk bytes into a platform::crypto::Sha256 until read returns 0, then call finishHex. The error mapping has to stay as it is. A FileError from the open becomes fileNotFound with the filename. A FileError during read, or a CryptoError, becomes fileSystemError. I need to confirm that a fileSystemError overload taking a FileError exists. Corrupt-metadata removal now catches FileError. It builds its message from std::generic_category().message(e.code()), which assumes code() returns an errno value.

removePartialFiles will call listDirectory up front. If listing fails it returns 0, which matches how an error on the old iterator ended the loop silently. The name filter stays the same: prefix, ".incomplete" suffix, no dot in the middle, and the keep path skipped. For the type check I'll ask entryType with follow set to false, so only a regular file itself is removed. The old is_regular_file followed links, so a link named like a partial file is now left in place. I want that choice to be deliberate. A failed remove or type query for one entry is swallowed per entry, because a leftover partial file only costs space.

Every caller needs the extra argument. HubFileDownloader::download can take fileSystem.get() once and pass it along. Other callers of these helpers, including tests, need a look. The new includes for <memory> and <span> come from the unique_ptr and the chunk span.

Tests with a fake FileSystem should pin down several cases. A missing metadata file gives nullopt. Invalid UTF-8 or a bad record removes the file, and a removal failure raises invalidMetadataError carrying the errno text. writeDownloadMetadata creates the parent folder and writes the formatted text. computeFileHash returns the known SHA-256 of some content and throws fileNotFound when open fails. For removePartialFiles, the test should check that it removes matching partial files, skips the keep path and files like "<name>.x.<etag>.incomplete", and leaves non-regular entries. It should also return 0 when the folder can't be listed.